The built-in backup session and the built-in upgrade/restore sessions each keep their own copy of the same transfer state: the open file, the current block number, the resend count, the block timer setup, and the code that fills in a frame header and sends a block frame. The copies are already drifting apart. I want that common part to live in one place so that both transfers build identical headers and use the same timer and resend bookkeeping. The bytes on the wire, the public accessors and the timing must stay the same.

Today TSessionBasicsBackupBuildin and the TSessionBasicsUpgradeBuildinBase template both derive straight from TSessionGeneral. Each declares m_File, m_Resends and m_Block, along with IsFileOpen and GetResendCount. Each defines a StartTimer that does CreateTimer(TransferBlockMs) followed by EnableTimer(true). Each also assembles a THeader by hand before calling SendFrame to GetDestination(device). The backup request sets code, length 2 and the target MAC, then writes the block number high byte first. The upgrade SendBlock does the same with length 2 + TransferBlockSize, and sets status to ssBadReply when the file can't be read.

My plan is a small template layer between TSessionGeneral<Code> and the two sessions. It will hold the three members, IsFileOpen, GetResendCount, the StartTimer override, and one protected helper that takes a status and the whole frame, writes the header, and sends. Making it a template on Code lets the helper set header.code without asking GetCode(), and it lets both sessions plug in without further wiring. The helper computes the length as size minus HeaderSize. For the backup frame that gives 2, and for the upgrade frame it gives 2 + TransferBlockSize, so both match the values written today. The comment about a failed send being a lost datagram that the block timer resends belongs with the helper, so it moves there.

Because the members now sit in a base class that depends on Code, unqualified uses of m_File, m_Block and m_Resends in the upgrade template stop resolving. Every use needs this->. That covers CloseFile, OpenFile, BuildPayload, SendBlock, HandleResponse and OnTimeout. m_LongWait stays local to the upgrade class and can remain unqualified. The backup class is not a template; it derives from a concrete specialization, so its code can keep the bare names. The header has to drop the duplicate declarations and the StartTimer overrides. GetExpectedBlock stays as it is and GetCurrentBlock gains this->, both reading the inherited m_Block.

For the block number I will go through TPayloadWriter::U16 over the two bytes after the header, instead of shifting bytes by hand. That only preserves the wire format if U16 writes high byte first, which BuildPayload already relies on for the same field. I still want to confirm it in the writer before relying on it. In the upgrade failure path, the zero fill will now start at HeaderSize, and the block number is written after it. The result is the same as zeroing from HeaderSize + 2: block number first, zeros after.

One detail needs care. The backup request never set header.status, so it went out with whatever THeader defaults to. Under the helper it passes ssOk explicitly. I need to check that ssOk equals that default, probably zero, or the backup request bytes would change. The upgrade path passes built ? ssOk : ssBadReply, which matches the current logic. The failure comment describes that status as 0x1100.

Tests should fix the exact bytes. A backup block request should carry the backup code, length 2, the target MAC, the status it has today and the big-endian block number. An upgrade block should carry length 2 + TransferBlockSize and the data. An unreadable image should produce a frame with ssBadReply, the block number and an all-zero body. StartTimer should still arm the TransferBlockMs interval, and GetResendCount should still count timeouts for both sessions. The test files are also moving toward shared fixtures and helpers, and these cases can use them.